The conformance test for column types only checks that each field falls into a rough bucket such as numeric, text, date or boolean. A backend could report a narrow string type instead of the wide one, or a plain date instead of the database date code, and still pass, even though the data controls expect the exact ADO type codes. Each column of the sample table should be checked against its exact code. Adding a record should also be tested on a recordset that already holds rows and has been read to its last row, not only on an empty table.

Today the types test passes each field's `Type()` through a local `Category` helper. The helper folds about two dozen ADO codes into five integers: 2 for numbers, 3 for dates, 1 for strings, 4 for boolean and 0 for anything else. The test then compares the results with {2, 2, 1, 2, 2, 4, 3, 3}. So `adInteger` versus `adBigInt`, `adVarChar` versus `adVarWChar`, and `adDate` versus `adDBDate` all count as the same. That is too loose for what the suite is meant to guard, because the controls branch on the actual code. A separate test, `AddNewWritesEveryTypeVisibleToAnotherUser`, creates the same table empty, adds one row and checks it from another connection.

The fix is to compare against the exact codes and delete `Category`: adInteger for id and qty, adVarWChar for name, adDouble for ratio, adNumeric for price, adBoolean for active, adDBDate for due and adDBTimeStamp for stamp. These match what the SQLite declared-type mapping test expects for INTEGER, VARCHAR(40), DOUBLE PRECISION, NUMERIC(10,2), BOOLEAN, DATE and TIMESTAMP. The Postgres column mapping probably agrees for int4, varchar, float8, numeric, bool, date and timestamp, but that needs a check for each backend the fixture runs. If a backend reports something else, the failure message should name the field, so I stream `f[i].Name()` into it. The code number adds little now that it sits on the other side of the equality.

I also want adding a record tested in a more realistic state: after reading the existing rows, including the all-NULL second row. The simplest way is to fold the two tests into one. I open the recordset once with the default lock instead of `adLockReadOnly`, so it can be updated. I read row 1 with `ExpectSampleRow`, move to row 2 and check that every column except id is null and that name's text is empty. Then I call `AddNew` on the same recordset. I keep the SELECT text in a local string so the final check can reuse it with a WHERE clause.

Some details have to move with the merge. The new row can't reuse id 1 because that is the primary key of the first sample row, so it becomes 3. After `Update`, `RecordCount` must be 3, not 1. The cross-connection check has to open with `WHERE id = 3`, so that `RecordCount() == 1` still means exactly the new row. `ExpectSampleRow` can then run on both the updating recordset and the other user's copy. The new row still has to start null after `AddNew`. The text "42" still has to convert to the integer field, and "many" still has to raise `err::TypeMismatch`. `EditMode` has to go from `adEditAdd` back to `adEditNone`.

I drop the BOF/EOF checks right after `AddNew`. Their point was that a new record on an empty recordset is not at either end. Here the recordset has rows, so the checks say much less, and the empty case is a navigation question that belongs with the navigation tests. The redeclaration of `Fields& f` goes away as well, since the merged test already holds it.

What the test should pin down: the exact type code of every column, the scale of 2 on price, the sample values, NULL in every type, and an insert of every type into a populated recordset. That insert has to show up in the count and be readable by another connection. Closely matching values are not enough.